The smoke tests each repeat the same code for starting the staged program: the executable check with its message, the xcb and Czech locale environment, and the output files and lifetime ties. The copies have already drifted. One suite's missing-program message lacks the ALKEMO_SMOKE_BINARY hint. Starting the program should live in one shared place.

Today the session helper and three test fixtures each do the same steps themselves. They check that smoke::binary() is executable and insert QT_QPA_PLATFORM=xcb, LC_ALL and LANG as cs_CZ.UTF-8. Most of them then send stdout and stderr to stdout.txt and stderr.txt, tie the child to the test with dieWithTest, and wait up to kToolMs for it to start. Because these are copies, they drift. The high-DPI fixture's message omits the ALKEMO_SMOKE_BINARY hint, and the comment about unread pipes appears in only some copies.

I am splitting this into three pieces in the shared header. The first builds only the environment, so callers can still add QT_SCALE_FACTOR or QT_LINUX_ACCESSIBILITY_ALWAYS_ON on top. The second reports only whether the program is missing, for the fixture that runs under a file size limit, sends stdout to the null device and keeps its own start code. The third does the full start. It takes the working folder and the log folder separately because the accessibility fixture runs the program in a "cwd" subfolder while its logs stay in the fixture's directory. Each failure except the high-DPI fixture's missing program should still return the same why-string as before, and the missing-program message should now be identical in every suite.